The GIF model types still carry cryptic legacy names with a "T" prefix and abbreviations, such as TGIFImage, TGIFSubImage, TGIFColorMap and TGIFAppExtNSLoop. These names do not say what the types are, and they read badly next to the rest of the namespace. The wanted outcome is plain, descriptive names: GifImage, GifFrame, GifColorTable, GifExtension, GraphicControlExtension, LoopExtension and CommentExtension. Every user across the code base, including the player, the writer and the tests, should use these names and keep building, and behaviour must not change at all.

This file turns a gif image into a player stream. TakeAnimation reads the screen size, walks the frames, and picks up graphic control values and the loop count by checking each extension's kind() and then static_casting it to the matching class. ValuesOf and ColorsOf take a control extension and a frame. RenderAnimationFrames builds a GifPlayer from the stream. All of these are written against the old type names. The header now declares GifImage, GifFrame, GraphicControlExtension and LoopExtension, so this file will not compile until its signatures and casts use the new names.

The rename is purely mechanical. I could add aliases from the old names to the new ones so that callers keep compiling, but that would leave two vocabularies in the code and hide the callers that still need fixing. The writer and the test helpers are already switching outright, so I follow the same approach. The static_casts must target the renamed classes exactly. Each one is guarded by its kind() check: GraphicControl maps to GraphicControlExtension and Loop maps to LoopExtension. If a cast were left on a stale or wrong name, the build would either fail or be silently wrong, so I check each pairing by eye. The fields and member functions stay as they are (disposal, transparent(), transparentIndex(), loopCount, pixels, width, height, extensions()), and the rest of the logic stays untouched.

Other users probably exist beyond the player, writer and test builders, such as a reader, the optimisation passes and the editor UI. I will search the project for any remaining TGIF identifier. A clean build is the main check, and the existing player tests should still pass unchanged. The most useful one probably builds an animation with a loop extension and control delays, then checks that the rendered frames, delays and loop count match what they were before.